Every statement run through the simulated SQL object costs more than it should. Execute hands its bind values to the database by reference, and the values get copied again further down. A statement that expands into several SQL statements copies them once for each. After a query, the column names are built by copying the engine's list and then fixing it up name by name. On the benchmark's hot path these copies add up. The goal is for Execute to give up its bind values to the database instead of copying them. Results, column names and recorded statements must stay the same.

Today Execute takes its StatementPlan as const and passes plan.Binds to Run by const reference. Run then hands them to db.Run by const reference, and the database copies them again to record the statement. Now that LibraryDatabase::Run takes its values by value, that copy is avoidable. For a query, columns_ is set to r.Columns, and then every name that differs from t.ColumnNames is overwritten, but only when the two lengths are equal. When they are equal, the result is exactly t.ColumnNames. So I can choose between the two lists with a single assignment and keep the behaviour. One thing to check is that columns_, r.Columns and t.ColumnNames have types that can be compared and assigned directly, since the old loop converted between them with size_t.

My approach is to make the plan non-const in Execute and move plan.Binds into Run. Run will take the vector by value, and I'll update its declaration in the header to match. For a query there is one statement, so the vector moves straight into db.Run. For the non-query path, every statement in t.Statements needs the same binds, so only the last one may take them. Each earlier statement gets a copy. The conditional expression `last ? std::move(binds) : binds` does this: it move-constructs the argument on the last step and copies it otherwise. Moving on every step would leave the later statements with empty binds.

There are edge cases to check. After the move, Execute still uses plan.Translation, plan.Shared() and plan.OwnText(). I need to confirm that none of these read Binds. I also need to confirm that a plan returned from db->Statements().Plan owns its Binds rather than sharing them with the cache. Otherwise moving them would empty a cached plan. On the failure path inside the loop, the Rollback and error reporting do not touch binds, so a moved-from vector there does no harm.

A test should run a statement that expands to several SQL statements with binds and check that each statement received the full set. It should run the same cached statement twice and check that the binds are intact the second time. It should check that query column names come from the statement when the counts match and from the engine when they don't. Finally, it should check that the recorded statements carry the same binds as before.